Forming a task list under a condition slows down badly as its row range fills up. Each row is drawn at random over the whole range and drawn again if it is already placed, so near the end most draws are wasted, and a large list such as 10000 tasks takes far longer than it should. Forming should stay close in cost to a plain shuffle of the same number of rows, within about five times. The chance of each row being picked must stay as it is now, endpoints included, so results stay statistically the same.

Today a condition's row is drawn as round((hi − lo)·u) + lo, with halves rounding to even, and drawn again while that row is already in the list. Rounding gives the two endpoints half the weight of the inner rows. There is already one escape: after three misses in a row, the draw switches to picking among the free rows, weighted the same way, with an endpoint counting ½ and an inner row 1. The old test for that, on range 1..3, scripted three misses of row 1 before the weighted draw took over.

The escape comes too late for large ranges. When the range is nearly full, almost every draw misses. Each pick then pays for its misses and probably for a scan of the free rows as well, so a 10000-row list probably costs something like quadratic time. The fix is to switch to the free-row draw earlier: once a quarter of the range is taken, the draw goes straight to the free rows, and the three-misses rule stays for the sparse phase. I prefer this to tuning the miss count. Raising or lowering it still leaves the dense phase paying for misses on every pick. A fixed fill fraction bounds the wasted draws in the sparse phase, where a hit is likely anyway. Taking the weights straight from the free rows keeps the distribution exact, so nothing a user sees changes statistically. The direct-draw distribution test should keep passing as it is.

This shifts the existing tests. conditionDrawRule used range 1..5 with three picks. After two picks the range is 40% taken, so the third pick would now go through the free-row path and the scripted values would no longer mean what their comments say. Moving it to 1..9 keeps every pick below the quarter mark, since 2 of 9 is still less than a quarter. The scripted values then need to become 0.0625, 0.1875 and 0.9375, so they still show round(0.5)=0, round(1.5)=2 and round(7.5)=8. The 1..3 test becomes a test of the fill rule. Once row 1 is taken, a third of the range is used, so the next value, 0.2, goes straight to the weighted draw: 0.2 × 1.5 = 0.3 < ½ picks endpoint row 3, and then only row 2 is left. That is three draws, not six.

The three-misses path still needs its own cover, so I need a range big enough to stay under a quarter. I'll use 1..12 with two picks. Row 1 is taken, three more draws hit row 1, and the fifth value, 0.02, goes into the free-row draw. The free rows are 2..11 at weight 1 and endpoint 12 at weight ½, a total of 10.5. Then 0.02 × 10.5 = 0.21 < ½ lands on row 12. The tests should pin the draw count exactly, because that is what shows which path ran. In both weighted cases the endpoint's share comes first in the cumulative order, and the scripted values depend on that.

For the speed goal, I'll add a benchmark that forms 10000 rows two ways and compares them with std::shuffle over the same count. One way uses the single range, with the conditions unset. The other uses one condition over all rows asking for all of them, which is the worst case for filling. It prints the ratio of the slower forming against goal=5, and it fails if the list isn't formed or has the wrong length.